A [Dirs] entry, or any installer path, can carry control characters such as a terminal escape or a tab. Path checking today refuses only an embedded NUL. The "is not made" error then prints the name as it stands, so a crafted installer can steer the user's terminal or corrupt a log line. Names with control characters should be refused, and any message that repeats such a name should show it without them.

In the path helpers, the only control character that SafeComponents and PlainFileName reject in an installer path is '\0'. Every other control character passes, though no Windows file name can hold one. I will widen that check to any byte below 0x20 with a small HasControl helper, and use it in both places. ContainedPath and PlainFileName then refuse such names. MakeFolders reports each refused [Dirs] folder by pasting the raw name into the error. So even a refused name would still reach stderr with its escape intact.

Refusing is not enough, because the message repeats the name. I will add PrintableLine next to SplitLines and JoinLines. It replaces each byte below 0x20 with '?', so the user can still recognise the name. Dropping those bytes instead would hide where the name went wrong. I will route the MakeFolders error through it. Other places that print installer names probably need the same look. Bytes at 0x7f and above are left alone, which keeps UTF-8 names readable.

The tests should cover three things. The unit cases should show that ContainedPath rejects an ESC and a tab in a name, and that PlainFileName rejects a bell. The CLI extract test should add a "{app}\red\x1b[31m" folder and expect "red?[31m is not made" on stderr, with no raw 0x1b byte anywhere. The existing escaped-folder and cache checks should still hold.